Our GB18030 text handling is not the same on every platform. On Linux the stage decodes and encodes GB18030 itself, from tables plus the C library's GBK converter. On Windows it hands everything to the system's code page 54936. That code page maps a few codes differently depending on the Windows version, and Wine 8 does not provide it at all. So a text written by the Linux tools can read differently, or not at all, in the Windows program. Windows should decode and encode every code exactly as Linux does, and a test should prove it.

Right now the file has two separate GB18030 implementations chosen by `_WIN32`. The Windows one converts through code page 54936. `Decode` calls `MultiByteToWideChar` and then pairs up UTF-16 surrogates, replacing lone ones with `kReplacement`. `EncodeOne` builds a surrogate pair and calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. The non-Windows one is self-contained: a two-byte table indexed by pointer, runs for the four-byte BMP codes, and arithmetic for the supplementary planes. Only the GBK portion of the two-byte table comes from outside, from iconv's GBK converter, converted in one call inside `MakeTwoByteTable`.

The problem is that 54936 is not a fixed mapping. Windows versions follow different editions of the standard for a handful of codes, and Wine 8 lacks the code page entirely. Output from the Linux tools therefore does not reliably round-trip on Windows. The fix is to use the portable decoder everywhere. The only platform-specific part is where the GBK half of the two-byte table comes from, because iconv is not available on Windows.

So I move the `#ifdef _WIN32` down to a single helper, `ReadGbkPairs`, that fills `table.code` from the string of all two-byte pairs. The non-Windows version is the existing iconv loop moved unchanged. It skips two bytes whenever iconv rejects a pair and resets the converter's state. The Windows version uses code page 936, which is plain GBK and has been stable for a long time, unlike 54936. The remaining differences between code page 936 and GB18030's two-byte area are the places where 936 puts private-use characters. Those are exactly the places `kTwoByteBeyondGbk` overwrites after the GBK fill, so they come out the same on both platforms. The old `Decode`/`EncodeOne` for Windows and the closing `#endif` go away, and the portable versions become the only ones.

On Windows I try one `MultiByteToWideChar` call over the whole pairs string first. If it returns exactly `kTwoBytePointers` characters, each pair produced one character, so index p lines up with pointer p. If the count differs, that alignment cannot be trusted. In that case I fall back to converting pair by pair with `MB_ERR_INVALID_CHARS`, and leave a slot untouched when a pair fails. That gives the same "GBK lacks it" result as iconv's skip. Either way the wide character goes through `char16_t` before widening, so a signed `wchar_t` can never sign-extend. GBK is entirely within the BMP, so no surrogates come up here.

Other places need matching updates. The comment in the gb18030-tables generator should say the GBK part comes from "the system's" converter rather than the C library's. The comment above `MakeTwoByteTable` should mention that code page 936's private-use entries are replaced by the table. `Decode` and `EncodeOne` now need the portable table code to compile on Windows too, so the `<array>`, `<unordered_map>` and related includes must not sit behind an `#ifndef`. That still needs a look.

For the test, the existing comparison against the C library's GB18030 converter only runs when `_WIN32` is not defined. To pin Windows to Linux, I'll decode every two-byte code (lead 0x81 to 0xFE, trail 0x40 to 0xFE without 0x7F) and every four-byte BMP pointer below 39420, fold the code points into an FNV-1a hash, and check it against the value the Linux build produces. The Linux build's output is itself checked by the iconv test, so a matching hash on Windows means both builds decode every code the same way.